The SSE2 source-over step (add the source to the backdrop scaled by 256 minus the source alpha, on two pixels in 16-bit lanes) is written out separately in several compositing files. Each copy has to be kept in step by hand, so it can drift. One shared definition is wanted, with the same results as today.

This file defines a local helper, Over, in its anonymous namespace. It returns cs plus SwScaleLanes of cb, scaled by 256 minus SwBroadcastAlpha(cs). CompositeWide calls it on the low and high unpacked halves of dst, after lo and hi have been scaled by the weights when kWhole is false. The same expression sits inline in CompositeFourNormal, and in CompositeTwo in the basic normal SSE2 op. I am moving it into the shared SIMD header as SwOverLanes, next to SwBroadcastAlpha and SwScaleLanes, which it depends on. Then I delete the local Over here and call SwOverLanes at both call sites. The argument order stays the same: backdrop first, source second.

The arithmetic does not change, so the output should match bit for bit. The pack with unsigned saturation stays at each call site. The other files need the same treatment. CompositeTwo keeps its weight scaling at the call site, before the over. I should check that the new name does not collide with anything else in the Graphics namespace. A test should compare the SIMD rows against the scalar path on random pixels and shapes. It should include alpha 0, alpha 255, and a row length that leaves a scalar tail.